The database tests repeat the same setup boilerplate in almost every file. Each one declares its own four-slot DSN array and passes the two root paths and the log directory to DBCtrl_Init by hand. Several also keep their own copies of helpers for building exchange records and seeding users. This duplication should be centralised so the tests stay short and consistent, and so a change to initialisation touches one place.

In the lease test file, a file-local kDsn array of four ones sits next to the host and GUID constants. The fixture's SetUp calls DBCtrl_Init with kDBCtrlVersion, m_dbs.Root1(), Root2(), LogDir() and kDsn, then asserts the result is 1. The version-2 migration test repeats that call twice, with the root and log paths of its own `old` database set. The exchange, group-commit and settings test files do the same. Those files also carry their own Part structs and record builders, plus Value helpers, Now or Reopen helpers, and user-seeding sequences.

I'm giving the shared database fixture an InitLibrary() member that runs the library init against that instance's own roots and log directory. Each test then only asserts `InitLibrary() == 1`. I'm putting it on the database object, not in a free helper, because the migration tests build a separate `old` database and must open the library on it, not on m_dbs. That is why the call is `old.InitLibrary()` there. After this, kDsn has no users in this file, so it goes. DBCtrl_Destroy calls stay where they are. The existing tests should pass unchanged and already pin down the behaviour. In particular, reopening after DBCtrl_Destroy must still refuse the second claim, which shows no second migration runs. The shared helper probably needs a look to confirm it passes the same DSN and version as before.